The source is not laid out consistently. Some lines run past the project's column width, one-line function bodies sit on a single line, and include ordering varies from file to file. The whole tree should follow one formatter style, including the capture log code, so diffs stay readable and reviews are not spent on layout. Behaviour must not change.

In this file, the CapLog destructor is written as a one-line body that calls Flush(). In WriteItem, the expression that clamps the snprintf result to kLineSize - 1 runs past the column limit. So does the milliseconds computation in WriteLineFeed, where the duration_cast count is taken modulo 1000. None of this is a bug. The work is purely a matter of layout: put the destructor body on its own lines and break the two long expressions at an operator. The formatter probably decides these break points, and I follow its choices rather than hand-placing them, so that later runs leave the file alone.

The same pass touches other files: test files, the caption code and capture tests. It regroups system and Qt includes, wraps long assertions and reindents access specifiers. No logic changes anywhere. There is nothing new to test. It is enough that the existing tests still build and pass and that the log output looks the same, with the same trailing space per item and the same millisecond stamp.